Building the rename job list does more work per file than it needs to. Every listed name is also stored in a hash index and looked up to reject exact duplicates. Folder listings and standard-input names already arrive once each, so that bookkeeping is wasted. On large folders it costs time and memory. The list should stay correct and ordered without it.

Right now pRenFiles keeps a QHash from old name to position next to the QList of files. Add does a single hash look-up and returns false when a file of exactly that name is already listed. CheckRename skips such entries, and Find returns an entry by exact name. Reserve grows both containers. The index serves only the duplicate check and Find. A folder cannot hold the same exact name twice, and names read from standard input are reportedly already taken once each. So the hashing and the extra copy of every name buy nothing. The collision checks that ignore case go through MarkCollisions and RenameFoldKey, not through this index.

I'll drop the hash, make Add return void, and remove Find. CheckRename then calls Add unconditionally. I still need to grep for other callers of Find or of Add's return value. I also need to confirm that the standard-input path really deduplicates; otherwise repeated names would now become two entries. A test should feed a folder or stdin list and check the job order and count.